Pressing Ctrl+Alt+F6 in the main window should let me dump a range of device memory and look at it straight away. It should ask for the range in the "Upload data range" dialog, upload it, save the raw bytes to TEMP.BIN and a hex listing to TEMP.LOG in the home folder, and then open the listing in the desktop's default viewer. Today I still have to find and open the listing by hand. The progress window should also be gone once the dump finishes. This flow needs a test so it keeps working.

The main form reaches the data dialog through `window.DataDlg()` and the progress window through `ProgressForm()`, so the test can drive the dialog and check the state that follows. The new behaviour is mainly that the program opens the finished listing itself, through QDesktopServices, with a file URL. In a test I must not launch a real viewer. Qt allows a handler to be registered per URL scheme, so I register one for "file". It points to a small QObject with an `Open` slot that records every URL it gets. This keeps the production code free of a test-only hook. The alternative, passing an opener callback into TMainForm, would change its interface just for the test. Because the catcher declares Q_OBJECT inside the test source, that file needs its own moc output included at the end.

The dialog is modal, so I use the existing WhileModal helper. It waits until the dialog is visible, checks the title, fills Edit1 with "10" and Edit2 with "2", and accepts. After the key click I unregister the handler before the remaining ASSERTs. That way an early return on one of those failures cannot leave a stale handler that points at a destroyed stack object.

The test should pin several things. Exactly one URL is opened, and its local path equals home/TEMP.LOG. The listing starts with "00001000  ", which I take to mean the first field is read as a start in units of 0x100. It holds 32 lines of 76 characters. TEMP.BIN is 512 bytes, which fits the second field being a count of 256-byte blocks: 512 bytes at 16 per line gives 32 lines. Finally the progress form is hidden. I still need to check in the implementation that the URL is built with QUrl::fromLocalFile so the path compares exactly, and that the listing's line endings really make each line 76 bytes.